The FFT plan cache holds only a fixed number of plans, and nothing defines which plan is dropped when a new length arrives. A plan used a moment ago can be dropped while an idle one stays. Element transforms are also rebuilt on every composition run, even at lengths already computed. The cache should drop the least recently used plan and keep computed per-element transforms for reuse. The kept copies must match a freshly computed transform bit for bit, so caching never changes results.

The existing test ManyLengthsEvictInsteadOfFailing only requires that a full plan cache evicts and still gives the same answers. It says nothing about which plan goes. I want recency to decide: a plan just used again must survive, and the plan touched longest ago must leave. Each length takes two slots, a forward plan for the element transforms and an inverse plan for the result. With 32 slots, 16 lengths fill the cache. The test runs lengths 3001 to 3016, runs 3001 again, then adds 3017 to 3020. After each new length, both of its plans must be present. At the end, the inverse for 3001 must still be there and the inverse for 3002 must be gone. Eviction order can't be seen from outside, so the fft header needs a small query, plan_cached(forward, N), that exists for these tests.

The second part keeps the per-element transforms that setup_ft computes. A lookup, cached_transform(atomic_number, N, bins), goes in transform_cache.hpp. Before any run at length 4001 it must miss for sulfur. After a composition run with counts {1,1,1,1,1}, it must hit for atomic numbers 1, 6, 7, 8 and 16. A hit is only useful if it is exact. So the test turns caching off, recomputes sulfur with setup_ft over N/2+1 bins, and compares with memcmp rather than a tolerance.

CachingGuard restores the caching state after each test, so turning caching off mid-test doesn't leak into other tests. Whether the transform store shares the plans' slot budget or has its own limit still needs a look. If it evicts by recency too, it probably wants a similar test later. The concurrent-calls test should keep passing once both caches are updated under the lock.